The program keeps its own files in the settings folder: undo snapshots, recovery notes and settings files. Today, if one of those names is a symbolic link, the program follows it. It reads whatever the link points to, and when saving it overwrites that file or creates one at the link's destination. Files there should never be reached through a link. Reading such a link should be refused as "not a regular file". Writing should put a plain file where the link was, leaving the pointed-to file's content and permissions untouched. A user's own documents must keep following links as they do now.

Every read goes through OpenRegular, which opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That open follows a final symbolic link silently. ReadWholeFile, ReadFilePrefix and RegularFile::Open all sit on top of it. On the writing side, ReplacingWriter treats a link at the target as something to follow to its end. The file it finally replaces is therefore whatever the link names, and WriteFileAtomically inherits that behaviour. This is right for a user's document, where a link is deliberate. For the settings folder it is wrong. A stray link named like a snapshot or settings file would make the program load foreign bytes, or write snapshots over some unrelated file.

I don't want a second set of functions, or a check on every caller. The cleanest way is to say whose file a path is, as one more argument at each entry point. I'll add an Owner with values User and Program, defaulting to User, to ReadWholeFile, ReadFilePrefix, RegularFile::Open, ReplacingWriter and WriteFileAtomically. Existing callers keep their behaviour unchanged. The writer stores it in a new owner_ member next to flush_.

For reading with Owner::Program, I add O_NOFOLLOW to the open. A final link then fails with ELOOP, and I map that to ReadStatus::NotRegular rather than Failed. That matches how folders and FIFOs are already reported. O_NOFOLLOW only concerns the last component, and that is the part at stake here.

On the writing side, the target must not be resolved through the link when the owner is Program. The temporary file is placed and renamed onto the link's own path, so the rename replaces the link itself. The pre-checks need care too. Today they refuse non-regular targets with EISDIR or EINVAL and unwritable ones with EACCES. For the program's own files, those checks probably have to look at the link rather than its target. Otherwise a link to a folder would be refused, when it should simply be replaced. A dangling link must not cause anything to be created where it points. Both writing paths, with and without unnamed temporary files, need this handling.

For callers, WriteSnapshotFile in the undo history code passes Owner::Program. The recovery note and settings readers and writers still need a look so that they pass it as well.

The test should make a link in an "own" folder to a secret file with mode 0640 elsewhere. Every reader should return NotRegular, and ReadWholeFile should leave its output empty. WriteFileAtomically should then be run, with and without unnamed files, on three links: one to that file, a dangling one, and one to a folder. Afterwards each name should be a plain file holding the new bytes. The secret's content and mode 0640 should be unchanged, the outside folder should contain only the secret, and no folder should appear where the dangling link pointed.